The hair BSDF class declaration is hard to follow. The state behind the cached distribution rows sits apart from the comment that describes it, and nothing explains why sampling and evaluation go through separate kernel methods. Future maintainers need both to be clear without changing behaviour.

Right now the comment above cdfRow explains the four distribution rows and how bit i of rowsTaken marks row i. But the declarations of sampleRayKernel and evalKernel come between cdfRow and the rowsTaken and rowStore members it talks about. A reader has to skip past two unrelated method signatures to find the state the comment describes. Those two kernels also have no explanation. Someone could reasonably fold them back into the virtual sampleRay and eval, not knowing that they exist so they can be built for AVX2 through the dispatch mechanism in math/dispatch.h. A virtual function cannot carry its own target clones.

So I'm moving rowsTaken and rowStore up directly under cdfRow and putting a short comment on the kernels that gives that reason. The data members keep their order relative to lightTransmission and the table pointers, and member functions take up no space in the object, so layout and initialization don't change. Nothing else depends on this. A normal build and the existing tests are enough to confirm behaviour is identical.